Our tests can drive the ICQ adapter against the simulator, and they can drive the Tazu client against a scripted server, but never both together. We need a rig where the client logs in to its server and the server hands over an ICQ account via SACM. The real ICQ adapter should then log in to the simulator. That lets end-to-end tests cover the client and ICQ working together.

The support file already has ICQRig, which collects simulator events, and it includes the FLAP codec and the OSCAR dialect helpers. Nothing yet connects a TazuClientRig to a TSimuladorICQ. In the client, network type 1 is created through a factory registered on tazu.cliente. By default that factory does not know the simulator's login port. So I am adding a hub rig that builds the client rig, reuses its FakeRuntime for a PonteFalsa and the simulator, and seeds three accounts. Those are 111111/"segredo" (the user's), 222222 "Bia", and 333333 as an echo account. If the simulator fails to start, the rig throws with the error text. I then register a type-1 factory that makes a real icq::TComunicadorICQ aimed at 127.0.0.1 and sim.PortaLogin(). I chose this over stubbing the adapter because the goal is to exercise the real login path.

ConectarICQ logs the client in only when no peer exists yet, so calling it twice does not log in twice. It then has the server send the SACM line, turns the bridge once, and reports success only if an "ICQ" communicator exists and the current one is no longer Conectando. A test should pin down that the first ConectarICQ returns true. Whether one Girar is always enough for the adapter to finish logging in probably needs a look.